The EQ section's per-sample processing runs the whole band chain for the first oversampled internal sample and only then for the second. Each band's work depends on the previous band's result, so the two samples never overlap, and this hot loop costs more CPU than it should. It should get cheaper while the output stays sample-for-sample identical, including the reset-on-non-finite behaviour.

Right now processSample interpolates two internal samples, a and b, and passes each through processBands. That function loops over all numBands, running biquads[i].process and then bandStages[i].processSample. If the biquad output is not finite, it calls clearState and uses zero. So all of a's chain finishes before any of b's starts. Each step waits on the one before it, so nothing overlaps. The two chains are linked only through each band's state: b at a band follows a through it, but a at the next band does not wait on b. If I step through the bands once and feed a and then b to each band, two dependency chains are in flight together, and each band's state and coefficients are probably still in cache for the second call.

I'll split the per-band step out into processBand(index, v) and move the loop into processSample. For every band, a still goes in before b, exactly as two back-to-back calls would order them, so the stateful biquad and band stage see the same input sequence. Because only the order across different bands changes, the output should match. The non-finite reset stays per call. If a blows up at band i, the state is cleared before b runs that band, which is what happened before. A test should check the output bit for bit against the old sequential version, including a NaN or Inf input.